The VapourSynth and AviSynth+ host tests each carry their own copies of the case-file reader and the small file helpers (trim, read whole file, file exists). The copies can drift apart. Both hosts and their tests should read cases and files through one shared, host-neutral implementation.

Right now this test pulls Case, Split and ReadCases from the vstest namespace, but it still keeps its own ReadFile, which reads the whole file in binary mode and returns an empty string on failure, and its own Exists, which checks whether an ifstream opens. The AviSynth+ test and avs_host each have their own Trim and their own pipe-splitting loop that expects four fields per line. I am moving the shared reader into a hosttest namespace. Trim is no longer in an anonymous namespace, and ReadFile and Exists sit next to it, so that every host and test can use the same code.

Here I only switch the using-declarations and the ReadCases call to hosttest and drop the local helpers. Their bodies move over unchanged, so what they return stays the same. The VapourSynth host needs the same rename. Session and HostError stay in vstest because they are specific to VapourSynth. avs_host now gets its errors as exceptions from ReadCases, so it has to catch them. The existing host tests should keep passing unchanged against both hosts.